Several test files each carry their own identical copy of a small helper that reads a whole file into a string, and some also repeat a line-splitting helper. The duplication should go, with every test reading files through one shared support helper, so any later fix lands in one place.

In this bit-for-bit test, a local `Read` opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The only caller is the golden comparison, which checks the run dump against the stored file byte for byte. The same function appears word for word in the golden, CLI plot, result-file and sweep tests, and a `Lines` splitter is repeated too. Nothing is wrong with the behaviour. It is only copied.

I am putting a shared `files::ReadFile` (and `LinesOf`) in a support header and pulling them in with `using` declarations. That keeps each call site almost unchanged, which is easier than qualifying every call. Binary mode has to stay, because the goldens contain CR LF and the comparison is exact. A helper that opened in text mode would break that on some platforms. The existing golden tests, run unchanged, are enough to confirm that the bytes still compare the same. The now-unused `<fstream>` and `<iterator>` includes probably deserve a look afterwards.